The simulation worker's header is indented with two spaces per level, and so are its source file, the plugin context class built on it and the window event queue. The project is moving these to four spaces per level, and the event queue header also lists its standard includes out of alphabetical order. The mismatch makes diffs noisy and reformatting churn likely whenever someone touches these files. I want the class declarations and the function bodies that go with them in the project's four-space style, with the includes sorted. Behaviour, interfaces and comment wording must not change.

The header declares SimulationWorker, a ProgressReceiver that runs simulation steps on a worker thread. Its members sit two spaces in from the public, protected and private specifiers, which are at column zero. The public part holds the construction and copy deletions, progress, prepareRun, run, postStep, runOnWorker, requestQuit and the four atomic flags with workSemaphore. The protected part holds the three virtual hooks. The private part holds runLoop, takeWork, leaveLoop and the mutex, condition variable, work pointer, error pointer and loopRunning_. None of that is wrong. It is only laid out in a different indentation width from the one the project now uses.

The cause is that these files were written with a two-space indent. The companion files carry the same style: the worker's source file with prepareRun, runOnWorker, takeWork and leaveLoop, the PluginContext header that derives from SimulationWorker, and the platform EventQueue header. Reindenting only one of them would leave the set inconsistent, so I treat them together. The EventQueue header also has algorithm after chrono in its include list, so I move it up to keep the list sorted.

I am making this a pure whitespace pass and keeping it apart from any logic edit. Mixing the two would make it hard to review whether the careful ordering in runOnWorker and takeWork survived untouched. That ordering covers unlocking before running the work, waiting on workFinished_ until work_ is null or the loop has stopped, and rethrowing workError_. A reformat that only changes leading spaces is easy to verify: ignoring whitespace, nothing should differ except the include order. The access specifiers stay at column zero, and each member moves to four spaces. Nested blocks in the source file go to eight and beyond.

A few spots need care. Multi-line declarations such as setCacheDirectory in PluginContext have continuation lines aligned under the opening parenthesis, so those must shift by the same two columns to stay aligned. Comment blocks keep their exact wording and line breaks. The indent grows, so I should check that no comment line now runs past whatever line-length limit the project's formatter enforces. If one does, it probably needs rewrapping rather than rewording. Default member initializers like the braced false on the atomics are not touched.

Other files may share the old style, and whatever formatter configuration defines the four-space rule probably needs a look so it and these files agree. Otherwise the next automatic format would undo or fight this work. Nothing outside the layout changes. Virtual signatures, override and noexcept markers, and member order all stay as they are, so derived classes and callers need no edits.

For testing, the build must succeed and the existing tests for the worker loop, runOnWorker's fallback when the loop is not running, and the event queue must pass unchanged. A whitespace-insensitive comparison should show only the moved include. A formatter check that leaves these files unchanged when run would pin the style down so it does not drift back.